Blu-ray TrueHD audio tracks carry an AC-3 version of the same sound interleaved in the same stream. Today these tracks are not read correctly: the TrueHD decoding path is handed the AC-3 bytes along with the TrueHD ones. Such a track should read as plain TrueHD, with the TrueHD codec name, the right channel count and samples matching ffmpeg's decode. Random-order reads should still give the same samples as a straight read. Seeking relies on every decoded frame being tagged with the true stream byte where its packet starts, so those tags must stay correct even though the AC-3 bytes are skipped.

Each decode lane is now built with a start byte, and Feed assumes every byte it gets follows directly on the one before. In TakeParsed the packet's stream position is start_ plus the parser's frame_offset, the position among the bytes the parser has taken in where the packet starts. That only holds when the lane sees an unbroken run of the stream from start_. The relay is about to put a TrueHD filter in front of the lanes. It drops the AC-3 core frames, so a lane gets pieces with holes between them. start_ plus frame_offset would then drift further from the real byte with every dropped frame, and the seek index and the frame tags would no longer agree.

So I have Feed take the stream offset of each piece and let the lane keep its own map from parser bytes to stream bytes. Each map entry is a run: the count of bytes fed when the run began, and the stream byte it began at. A new run starts only when the offset does not carry on from the last one. The start byte then becomes redundant and goes away, along with the constructor argument, the Start() accessor and the relay's use of index_.OffsetOf in StartLane.

StreamOffset looks a parsed position up in the runs. Packets leave the parser in stream order, so runs before the one holding the position can be dropped from the front of a deque. That keeps the map short. I clamp a negative frame_offset to 0. Empty pieces are skipped so they never open a run. With no runs yet, the parsed count is returned as it is. A packet whose bytes span a hole takes the offset of its first byte, which is what the index wants.

A test should read a Blu-ray TrueHD sample with the AC-3 core. It should check for the TrueHD codec name and 2 channels, and compare the samples with the plain TrueHD reference. The same file should also go into the any-order-reads test, which checks that the tags survive seeking.